Note commands on a selection that reaches measures the step's backup missed, such as a rectangle over a block not yet laid out, can leave undo unable to restore the score. The ties and slurs reaching into other measures are the usual case. Every measure a command changes, and the far ends of its ties and slurs, should be backed up first, so that undo gives back every change.

Today there are two routines. The frame's BackUpUnheld, with no arguments, collects the measures of the selected symbols that the open step does not hold. It backs each one up with its cross-staff column, marks it for redraw, and backs up the far ends of its ties and slurs. FromCollection instead calls BackUpUncovered, which backs up each uncovered measure and nothing else: no far ends, no invalid rect. So a command that walks the collection can change a slur's other measure with no copy in the step. I will fold both into one BackUpUnheld(int count). It returns whether it backed anything up, so FromCollection can collect again from the live copies. The no-argument form keeps its whole-score guard and calls the new one with the selection count.

IsMeasInOpenStep also needs to treat a measure whose parent staff has a copy as held, because a staff copy holds all its measures. Without that, such a measure would be backed up twice. Tests should run each note command over a block that is not laid out and check that undo and redo restore the exact bytes.